Three PE editor source files each carry their own identical copy of the helper that sets the error message and returns false. Any tweak to that failure path has to be made three times, and the copies can drift apart. There should be one shared definition that all the checks use.

Right now the image parser, the resource tree writer and the resource-adding code each define a private Fail(std::string* error, std::string message). It moves the message into *error and returns false. The three bodies are identical. I'll move one copy into the shared pe header, beside ParseImage, and delete the three local ones. That leaves alone the new page-alignment step in AddResources, which reports no errors through Fail.

Because the header is included by several translation units, the function has to be inline to avoid duplicate-definition errors at link time. It uses std::move, so the header needs <utility>. Taking the message by value and moving it keeps the same cost the local copies had.

The copies I'm removing sit near the top of each file, probably inside anonymous namespaces. Once they are gone, every call site resolves to pe::Fail. I still need to check that nothing else in the project defines its own Fail in namespace pe with the same signature. The packing tool calls Fail(err, ...), which should be a separate helper outside pe, but that is worth confirming too.

Behaviour should not change at all. The existing tests that check the error text, such as "image too large", should pass unchanged, and that is enough to pin this down.